The settings-file code (sections, keys, atomic saving and its write error) sits under the platform area, in the platform namespace, though it belongs with the settings schema. It should live alongside the settings code, and callers should name SettingsFile and ESettingsWriteError without a platform prefix.

This header is where the settings schema lives. Its comments point readers to platform/settingsfile.h for the file format, and they say saveSoundChoice raises platform::ESettingsWriteError. Once the file-format header moves to settings/settingsfile.h and its types leave the platform namespace, those comments are stale. Nothing in this header's declarations changes: saveSoundChoice still writes the four keys in one replacement, and on failure it still raises the error having changed nothing. So here I only correct the path and drop the namespace qualifier in the comment.

The real work is elsewhere. The header itself moves. The fuzzer and the unit tests switch their include to settings/settingsfile.h and drop the platform:: qualifiers. The test file's using-declaration for platform::SettingsFile goes away. Any other includes or catch sites probably need the same sweep, and so does the build file's list of sources. The existing tests already check the error's message text and that a failed write leaves the old file, so compiling them against the new location is the check that matters.